The service protocol handed to the customer is hard to read. Each numbered section has only a bare title. The single "Verze Jednotky" row mixes the set's version with the unit's own. The odometer prints as raw digits, the unit's own reading appears nowhere, and it is not offered when the report is made. Pictures have no captions, an empty "žádný záznam" block appears for a recording that was never made, and a tall plot can take over a page. The drive analysis on the customer pages shows figures and verdicts. It says nothing about whether a suggested stop change was made, or why nothing was done. The protocol should read as plain explanation, with the technical detail kept in the appendix.

At the moment the report builder gives each section a numbered heading and nothing else. The tests use `after` to take the line that follows a heading: "nenačteno" under the unit and fault sections, the notes under "5. Poznámky", and so on. The builder is about to gain a short italic line under every heading that says what the section shows. Once that line exists, `after` would return it instead of the content. I add an `under` helper that skips one line, and I keep `after` wherever the line that follows really is the next thing, such as the picture title and its caption. That is simpler than stripping the class from the extracted text, which pdftotext flattens anyway.

The version row now splits in two. "Verze sady" carries the set's version and name ("7 Fabia 1.4 – dvůr Hořice"). "Verze jednotky (podle jejího záznamu): 4" is the unit's own figure. The test should check that the old "Verze Jednotky" wording is gone entirely, so a leftover path does not print both versions.

For mileage, the vehicle section stops appending " km" to whatever was typed and goes through `ReportTexts::kilometres`. The first-page test should therefore expect "131 250 km", with a space between thousands. A separate "Stav tachometru v jednotce 123 456 km" row shows the reading from the unit's record. The prompt matters just as much. The first "Protokol" question should propose the unit's reading, 123456. If the technician types over it, "Tisk" should then propose the typed 130000, because the answers carry over. When a service save writes a new reading into the unit, the next proposal should follow the unit. To cover that, the test overwrites bytes 10–12 of the record so the unit reports 131250, and it checks that the customer name is still carried over while the mileage is replaced.

For pictures, each one is followed by a caption saying what it shows. The recording section is left out when no recording exists, so the test checks that neither "Záznam živých hodnot" nor "žádný záznam" appears. A tall plot is the edge case. A 700×900 image must keep its 700 pixels but be laid into a height of 300 document pixels at 96 an inch, which comes to about 288 pixels an inch. I check pdfimages for at least 280, so any rounding does not make the check flaky. Capping the height does not resample the image, because the image should stay sharp when printed.

For the analysis, the customer pages get their own wording from `analysisForCustomer`, and the table of figures moves to the appendix under "Rozbor záznamu jízdy – naměřené hodnoty". That is why the page filter in the test has to use the longer title. The customer part is everything before "Technická příloha". It must not contain "závada", "Směr obohacení", "řádky po", "ustáleného času" or "nenavrhuje", and it must state the finding in words. Each proposal has to say what became of it. If the unit's current set holds the target value, the report says "upraven podle rozboru". Otherwise it says the change was not made during this service. The test flips LowPowerStopMax to 150 and back to cover both outcomes.

A data-driven test calls `analysisForCustomer` directly with a hand-built DriveAnalysis and no current set, which covers the three reasons for doing nothing. One is a stop finding with the enrichment direction unknown. Another is a stop finding with the direction known. The third is a probe finding, which a stop change cannot fix. The same test checks that the ranges with too little data are listed together, and that a range judged in order is not named.